Drawing `use` elements and markers re-renders the referenced content each time. A small document can nest references of references so that the content multiplies into an effectively endless drawing. Rendering should stop redrawing referenced content once one drawing has redrawn a bounded number of elements, so such documents finish promptly.

Today the painter guards against cycles and runaway nesting. It does this through FActive and FDepth, which are shared with nested painters via ShareGuardsWith. Neither guard limits breadth. A `use` pointing at a group of ten `use`s, each pointing at another such group, is acyclic and shallow, yet it grows exponentially. I add a per-drawing counter, FReferenceBudget, held in a shared_ptr like the other guards. It starts at SVGMaxReferencedElements (100'000) in the constructor and is copied in ShareGuardsWith, so pattern tiles draw from the same pool.

SpendReferenceBudget counts the target plus its descendants iteratively. If they exceed what remains, it returns false and charges nothing. Otherwise it deducts the count. Nested uses are charged again when they themselves draw, which gives the multiplication its cost. SVGDrawUse calls it before drawing, and markers probably should too; that still needs a look. Tests should pin down three things. An exponential use tree must stop within the budget. A normal document must draw fully. A pattern tile must share the budget.